The session connection answers "are we connected?" in two ways: a flag remembered from the last open, and a live check of the connection's state. They can disagree, for example after a lost link or after a run's catalogue reopens the connection by itself. I want a single answer that always matches the connection's real state.

Today `open()` stores `connected_` from `isOpen()` right after opening, and `connected()` returns that stored flag. `isOpen()` reads `db_cnx.state()` live. The catalogue's `reconnect()` opens the same `db_cnx` directly on a copied connection string, so the session never sees that open and `connected_` can go stale. A dropped link also leaves it saying true. I will drop the flag and turn the state check into the only `connected()`, so a failed open or a lost link reads as not connected. Callers of `isOpen()` in the session, the run code and the tests then move to `connected()`.

To keep opening in one owner, the catalogue gets a reopen callable instead of the string. The session passes one that calls its own `open()`. Tools and test fixtures that have no session wrap `connection.open(cnx)` themselves. I could instead keep the flag and have the catalogue update it, but that pulls session state into the catalogue. Tests should check that `connected()` follows the real state after a successful open, after a failed open, and after a reconnect through the catalogue.